When a file is refused as malformed, the report kept of that refusal can be overwritten as the error passes out through the enclosing reads. Each enclosing read keeps the same refusal again, as things stand at that later point. The report can then speak of the wrong event in its remark, or describe the field from a window that has since moved. It also pushes older, unrelated refusals out of the small set that is kept. A refusal should be kept once, as it stood when it was raised, so its report stays faithful.

Today `keep` records a refusal in the `refusals` ring each time it is called with a `FileFormatError` that has an offset whose field it recalls or can describe. It copies the note, judges whether the field was held whole, and stamps the current `event`. It is called when an attempt ends. If the refusal propagates out through several nested reads, each one calls `keep` again with the same error. The ring then gains a second entry for the same where, what and offset. That entry carries whatever `event` and window state hold at that moment, which may no longer be the ones of the read that raised it. Because `kept` returns the latest match, the later, less faithful copy wins. Each duplicate also evicts one older entry out of only `kKept` slots.

My fix is to remember, in each `Kept`, which read of the kind raised it: a new `attempt` number taken from the window's counter. Before recording, `keep` looks at the most recent entry. If that entry is the same refusal and its attempt is at least the current one, `keep` returns without touching the ring. I expect enclosing reads to carry lower attempt numbers than the inner read that raised the error, so passing outward satisfies the test. That ordering is an inference I still need to confirm against where `attempt` is advanced. Checking only the latest slot is enough, because a refusal in flight has nothing kept after it. A genuinely new raise in a later attempt, at the same offset, still gets its own entry.

The match of where, what and offset now appears twice, in `kept` and in the new guard, so I'm folding it into `Kept::of`. The guard also needs the same offset ≥ 0 condition that `kept` used.

Two smaller cleanups fall out of this. `fill` and `fillKept` differ only in which event the remark speaks of. I'm giving `fill` an explicit event parameter and dropping `fillKept`. The kept path passes `k->event`, and `locate` and `claim` pass the current `event`, so behaviour there is unchanged. The "shows whole" test is also duplicated, in `keep` and in the read-on loop of `locate`. It becomes `shownWhole`, and the loop becomes a `while (!shownWhole(offset))` around `advance`.

The helper clamps the position to the held text with `std::min(offset - base, last - first)`, as `locate` already did. `keep` did not clamp before, so an offset past `last` now lands at `last` rather than beyond it. In `locate`, the `offset < base` early return still runs before the loop, so the helper never sees an offset below `base` from there. In `keep`, it is only reached after `describe` has succeeded.

A test should raise a refusal inside nested reads and let it pass out, so that the enclosing reads end their attempts with it. The located report should then keep the remark naming the inner event, and the line and text as seen when it was raised. Another refusal kept just before it should still be found. A second test should refuse the same field again in a later attempt and check that a fresh entry is kept. The existing whole-field and cut-short reports from `locate` and `claim` should come out unchanged.